The direct-SQLite baseline in the benchmarks re-prepares every captured statement on each call. That charges statement preparation to the baseline, so comparisons with the real client overstate the gap. I want a baseline that prepares the statements once and then only steps and resets them. That is the least any single-connection client can pay.

Right now DirectClient::run takes the captured SQL strings and, for each one, calls sqlite3_prepare_v2, steps it to SQLITE_DONE while reading every column, and finalizes it. So each iteration pays for parsing and planning. A client that keeps its statements would not pay that, and the benchmarks cannot separate the two costs. I'll let the client prepare once and keep the sqlite3_stmt pointers along with their text. The text is needed because abortWith wants it for the error message. A later call then steps each statement and calls sqlite3_reset. The stepping and column-reading loop should not be copied, so I'll pull it out of run into a shared stepToTheEnd that both paths use. That way the row count and the values touched stay the same across the twins.

Statements kept from an earlier prepare must be finalized before new ones are prepared. The destructor also has to finalize them before the catalogue is reset and sqlite3_close_v2 runs, so nothing leaks. In the header I can forward-declare sqlite3_stmt instead of including sqlite. The benchmark files then gain _DirectPrepared twins, including for transaction-wrapped runs that carry begin/commit, since resetting makes those statements reusable. A check should confirm that runPrepared returns the same row count as run on every repeat.